The posix process starter keeps its own private helper for preparing a spawn. That helper resets the child's signal mask and signal dispositions, changes into the working folder and closes every descriptor from 3 upward. Other places in the launcher that start programs need the same preparation, and copying it again invites the copies to drift apart. I want one shared definition of how a child is prepared, used by the process starter, with the starter's behaviour unchanged. Callers that have no working folder should also be able to use it.

Right now `PosixProcessStarter::start` builds a file-local `SpawnSetup`. Its constructor initialises a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`, and its destructor destroys only the ones that initialised successfully. `prepare` returns ENOMEM if either initialisation failed. Otherwise it sets an empty signal mask, sets default dispositions for every signal, sets the flags `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, and adds a chdir to the working folder and a closefrom(3) file action. It returns the first non-zero error. Because the class sits in an anonymous namespace, nothing else can reuse it.

I plan to move this into a shared header under platform/processes and have the starter call it. That fits the wider cleanup where raw `::open` calls are being folded into a single `open_path` helper. I'm giving `prepare` a pointer to the working folder rather than a reference. A null pointer can then mean "stay in the current folder", which a caller with no folder of its own probably needs. A second overload or a defaulted path argument would also work. With an empty path as the sentinel, though, an empty folder could be confused with a missing one, and the pointer keeps that distinction. The starter passes `&start.working_folder`, so its behaviour stays the same.

The shared version has to keep the same guarantees: partial initialisation must be cleaned up, ENOMEM must still be reported when initialisation fails, and the first failing step's errno must still surface so the starter can turn it into `IoError::from_errno(...).description()`. The class must stay non-copyable, since the spawn objects cannot be duplicated safely. With the signal calls gone from this file, `<csignal>` is no longer needed here. Any other spawn site that prepares its own attributes probably wants a look so it can switch over too.

Tests should check the starter's observable behaviour. The child should run in the requested working folder, start with an empty signal mask, and start with default dispositions even when the parent ignores or blocks a signal. It should inherit only descriptors 0 to 2. A non-existent working folder should produce an error instead of a child. A separate test should check that a null working folder leaves the child in the parent's current folder.